When a tree leaf is expanded, every legal action gets a full prior score even though only the first few are kept as children. The most expensive part of that score is checking whether the moved stack is exposed, and it runs for every action. Expansion should compute priors only where they matter, while the ordering of the kept actions stays exactly the same.

Today `FastPlayout::facts` always fills in every part of `ActionFacts`. The capture flag and the target kind come from two cell reads. After that it computes the resulting stack height and looks for an opposing stack that could take the moved stack on its new cell, and that exposure check is the costly part. The descent lists actions at a leaf but keeps only `FIRST_LISTED` of them when partial lists are on, so most of that exposure work is thrown away.

I'll give `facts` an `exposure` flag that defaults to true, so existing callers behave as before. When the flag is false, `facts` returns right after setting capture and target, and `exposed` keeps its default of false. A partial ordering can then rank cheaply and ask for exposure only where it needs it. The descent must pass `first` through `list_actions`. The test should check that the first entries match `order_by_priors` exactly, including ties, and that the list as a whole is still a permutation of the legal moves.